Several test sources have statements that run past the project's column limit. They are calls to `AddNode`, `QCOMPARE` with long expected byte strings, `connect` with a lambda, and `WriteAll` with inline XML fixtures. The same goes for the sibling test files for faults, the tree reader and options. These files should be brought into line with the house formatting style, so that a formatting check passes and later edits don't produce noisy whitespace churn. The tests must compile to exactly the same behaviour: every fixture string, expected value and assertion stays byte-for-byte identical.

Today this test file is correct but not well formatted. A number of statements run well past the line width the rest of the project follows. Examples are the `frmMain->TreeView().AddNode(nullptr, QStringLiteral("Films"), Tree->CreateNode(id, ntCategory))` calls, the `connect(w, &QObject::destroyed, ...)` line with its capturing lambda, and the two long XML literals in `indentedFileIsShownAndRewrittenCompact` and `partlyReadFileKeepsWhatWasRead`. The `QCOMPARE` over `writes.mid(0, 2)` is another. The other test files have the same problem. That is probably why a formatter run or format check flags them, and why any touch to these lines brings unrelated whitespace noise into review.

The cause is simply that these lines run past the column limit the formatter applies. The fix is mechanical. I want each statement laid out the way the formatter itself would lay it out, so that a later run is a no-op. Trying to write a prettier layout by hand would not help, because the formatter would just rewrite it. So I keep the formatter's choices even where they look a little odd. One example is the expected compact XML in `indentedFileIsShownAndRewrittenCompact`, where a short `"NodeID=\"0\" "` fragment ends up on its own line. Another is `QCOMPARE(` breaking straight after the open paren with the arguments indented on the next lines.

The main thing I must get right is that no string changes value. The long fixtures and expected byte arrays are split into adjacent string literals. C++ concatenates adjacent literals at compile time, so the bytes handed to `WriteAll` and `QByteArray` stay the same, provided every split falls between characters and never inside an escape sequence such as `\"` or `\n`. I check each break point. They all land after a closing `\"` and a space, or after a `\n`. The spaces inside the XML are preserved because each one stays at the end of the literal before the break, not in the indentation. That matters a lot here. `indentedFileIsShownAndRewrittenCompact` compares the rewritten file byte-for-byte, so a single dropped or added space would turn a formatting change into a failing test.

The other wraps carry no semantic risk. Moving `Tree->CreateNode(...)` onto a continuation line, or moving the lambda `[&destroyed, name = w->objectName()] { destroyed << name; }` under the `connect` arguments, changes only whitespace. The `static_cast<QTreeWidgetItem*>(frmMain->TreeView().AddNode(` form in `changedTableIsWrittenBeforeTheTree` changes only where the break falls. The cast and its operand are untouched.

This has to be applied consistently, so I also reformat the sibling test files the same way. That covers the `Add` helper and the `SetWriteFaultHook` lambdas in the faults tests, the `readerForms_data` rows and round-trip setup in the tree tests, and the `TRow` struct and row table in the options tests. The struct gets expanded to one member per line there. Leaving some files formatted and others not would defeat the point of a clean formatter pass.

For verification there is nothing new to pin down in a test. The existing suite is the check. Every case must still pass unchanged, especially the byte-exact ones: `indentedFileIsShownAndRewrittenCompact`, the `readerForms_data` rows, and the `contains` checks on `categories.xml` and `frmOptions.ini`. Beyond that, running the formatter over these files afterwards should produce no further edits.